When the MCP server runs a tool call, the client reads every JSON answer from the tracker in full and reads paged lists to their end. A tool call can then hold megabytes of text in memory before it cuts its result down to size. Answers read during bounded work such as an MCP tool call should have their long texts cut as they arrive. Paged lists should stop early once enough has been kept, and the tool should learn that cutting happened so it can say so. The command line should keep reading answers whole.

Right now `Client::Impl` builds an `http::Request` with `max_body_bytes` (used for bounded reads) and hands it to the transport, and `send_once` does the same for one-shot calls. Nothing tells the transport that the caller is a tool call that will throw most of a huge answer away, so every byte is kept. The transport now accepts an `AnswerClip*` on the request and cuts strings as it streams. The client side needs a way to turn that on for a span of work without threading a parameter through every API function. I'll use a thread-local scope object: while a `ClippedAnswers` lives, `current()` returns its clip, and the constructor and destructor push and pop it so nested scopes work and the innermost one counts.

I only attach the clip when no `max_body_bytes` is set and the Accept type is `application/json`, so downloads and bounded reads are untouched. `send_once` always sends JSON, so it attaches the clip whenever a scope exists. The paging loop also reads `current()` to stop lists. Tests should pin three things: nesting restores the outer scope, a download is never clipped, and `cut()` and `lists_cut()` count up under a scope.